The volume ratio that CalibrateBase::VolumeRatio computes is only right when the flow channel is in litres per second. The dead space is always entered in millilitres, but when the flow is recorded in mL/s or µL/s, the integrated volumes come out in mL or µL. The dead space is then compared with them as though they were litres. The result is that breaths or expirations are judged wrongly against the dead space, and the calibration ratio is off. The ratio should be the same whichever of the accepted litre prefixes the flow uses, and tests should cover this.

At present VolumeRatio turns deadSpaceMl into litres by dividing by 1000. It then uses that figure against volumes integrated straight from the flow samples. Those volumes keep the flow's prefix. A recording in mL/s gives volumes in millilitres, so a 150 mL dead space becomes 0.15 of a unit that is really a millilitre. Almost nothing falls within the dead space, and the correction for full expiration barely subtracts anything.

I could convert the samples to litres before integrating, but volume integration elsewhere (the SpVol policy) keeps the flow's prefix on purpose. Scaling the dead space instead keeps the two consistent and leaves the sample path untouched. So VolumeRatio will ask the host for the units of the flow channel in the block where the range starts. It will scale the dead space by how many volume units make a litre: 1000 for mL, 1e6 for µL, and 1 for any other or unreadable text, so L/s behaves as before. That lookup goes into the units helper beside IsAcceptedFlowUnits, using one shared table, so the two cannot drift apart. The header comment on VolumeRatio should say that the dead space is in mL whatever the prefix.

In this test file, the Recording helper needs to accept a units string. I will give it a default of L"L/s" so every other test keeps compiling unchanged. Likewise the Case struct gets a default member for units, so the existing aggregate initialisers stay valid. A small helper that multiplies a sample vector by a factor lets me reuse the existing litre waveforms scaled to mL or µL.

The new cases should pin down both correction types. For normal breaths in mL/s, I alternate 10 ticks of inspiration with 9 of expiration at 0.01 s per tick. Each expiration is about 90 mL, under the 150 mL dead space, so the expected ratio is 1.0. Under the old conversion those expirations would exceed 0.15 and be counted. For full expiration, I scale the 1.5 L in and 2 L out waveform by 1e6 and label it µL/sec. I expect 1.85/1.35 within 0.01, exactly as for litres. That also exercises the "sec" spelling and the µ character.